During a record download the device waits for an answer to each record packet before it sends the next one. Today that answer only goes out once the dispatcher thread has fully handled the packet, including updating the window. If that thread is held up, for example by a busy window or a slow log, the device is left waiting, and the download stalls or times out. Record packets should be acknowledged as soon as they arrive, whatever the dispatcher thread is doing. Every record must still end up in the results window, in order, once the thread catches up.

At the moment `RecordPacket` does everything on the dispatcher thread, in one pass. It checks that `OperationState` matches the command (0x85 for a single reply, otherwise a record download). It drops the packet if no record list exists yet, bumps `ProgressCount` and updates progress. It appends the frame text to `RecordLines` and only then calls `SendReply` with Accepted or Finished, resetting `OperationTicks`. So the device's next record is gated by every UI call in between. A `SetProgress` that blocks is enough to stall the whole exchange.

My plan is to let the serial thread answer a record packet on arrival and leave a claim behind, through a new RecordAck unit. The claim carries the count the serial thread gave the packet, whether it was the last one, and whether the reply was actually written. `RecordPacket` takes that claim first. When one exists, the packet has already been judged and counted against the state it arrived into. So the state check and the `total < 0` drop must be skipped, because the serial thread may already have moved the state on, for instance to Idle after the last record. The claim's count and last flag must be used instead of fetching from `ProgressCount`. In the claimed case `RecordPacket` sends nothing. It only logs the tx error if the claim says the write failed, because the serial thread should not touch the UI; that is why `SendFrame` gets split into a `WriteFrame` that does not log. I considered moving the whole handler onto the serial thread, but the window updates would then block reception instead. Keeping the list building and results display on the dispatcher, while only the reply moves, avoids that.

The serial thread can only judge a packet once what it is judged by is in place. That means `RecordLines`, the total and the previous answer. So the first packets stay on the old path. After an unclaimed non-last packet has been answered and its ticks reset, `RecordPacket` calls `MarkByteHandled` to allow on-arrival answers for the next one. The unclaimed last packet still sends Finished and goes Idle. The results grid, window and buttons are shown whenever the packet is last, claimed or not. Elsewhere, the acknowledgement state has to be reset with the protocol and ring resets. The dispatcher opens it on construction and closes it on destruction. On stop, the dispatcher keeps reading for a bounded time, so that records the device was told it delivered are not left in the ring.

The test should hold the dispatcher inside the progress update for record 50 of a 100-record download. While it is held, the device should receive answers to all 100 records, ending with 0x84 0x66, and no grid should be shown yet. After release, the full request sequence should match exactly and the grid should hold 101 rows.